At the end of a batch, each camera gets one line in the log, such as "ZKA-QM410(127.0.0.4) Login error." or "Cannot load config.". The line says what went wrong but not why. An operator looking at a failed camera cannot tell a refused login from some other fault, or whether the camera rejected its settings or never confirmed the new version. For each failed camera, the log should carry the cause on an indented line of its own, directly under that camera's line. Cameras that completed successfully should still get a single line.

The end-of-batch test, aBatchEndsEachCameraWithItsOwnWordAndLogLine, holds one expected log line per camera. It places each line by the camera's row in inRowOrder and compares that list with logLines(driver). To require a cause, each camera entry gets a detail string. It is empty for the two completed cameras. It reads "login refused" for the Error3 camera, "the camera did not take its configuration back" for Error7, and "the camera did not confirm the new version" for Error2. The cause follows its camera's line after a newline and four spaces, so it is visibly indented and still belongs to that camera.

logLines probably returns the log split into single lines, so the cause has to appear as its own entry. I could build one flat expected list directly, but entries are placed by row index and the cause must stay next to its own camera. So I append the cause to the row's string, then join the whole list with newlines and split it again. That gives the flat list in row order without changing how rows are placed. The detail is appended only when its first character is not '\0', so completed cameras contain no blank or stray line. The other checks stay as they are: two kept files and the per-row word and version.

The code that writes the batch log has to add the indented cause for these three failures, using exactly these texts. That code still needs a look. Each failure path probably has to carry a short cause along with the short message it reports today. Other changes in the batch, such as the backup download's human-readable failure texts and a limit on the overall download time, probably feed similar causes. This test pins the exact wording, the four-space indent, and the line ordering only for the login, config-restore and version-confirmation failures.